When the precise clock runs slightly ahead of the cheap clock near midnight, the reminder scan can decide that a new day has begun while the minute it is checking still belongs to the old day. The day change should follow the clock the scan reads, so the day and the minute always agree and no reminders are mixed up across midnight.

Today `clockDate()` reads the date the way the loader of today's list reads it, which is the precise clock. The scan, however, reads its minute from the cheap clock. The precise clock can run ahead, so just before midnight `clockDate()` may already report the new day while the scan's minute is still 23:59 of the old one. The day and the minute then come from two different readings, and the scan can switch days too early. I want `clockDate()` to take its date from the cheap clock that the scan uses. Because the cheap clock never runs ahead of the loader's clock, once it shows the new day, a load triggered at that point also sees the new day. That gives a consistent order without having to make the two clocks agree.

The test comment on `LaggingClock` gets the clocks backwards: it says the loader reads the cheap clock. It needs to say that the loader reads the precise one, which can run ahead of the cheap clock read by the scan. The "precise clock ahead" data row should be renamed to say that the day changes by the scan's clock. Its inputs and expectations stay as they are. The row runs with the clock ahead, starts at 23:59:30 and wakes at 23:59:59 and again at midnight. It pins down that the old day's 23:59 entry is handled on the old day and that the switch to the new day comes only at the midnight wake. I should also check the implementation of `clockDate()` and its callers.